Writing one-byte (Latin-1) texts into the image goes one character at a time, and most texts are a few to a few hundred characters long. This should be faster. The bytes and checksums written for every coding must stay exactly as they are now.

Today WriteAsciiString handles ASCII-only texts, and WriteNarrowString's comment limits it to texts beyond ASCII, returning false when the coding or a character needs the general way. Keying with mmd::kStringKey and summing one byte at a time costs far more instructions than working on 64-bit words. My plan is to load eight characters with memcpy, XOR them with the key repeated in every byte, and add the bytes with a single lane multiplication. I also OR the words together, so one pass shows whether any high bit is set. That lets the narrow path take plain ASCII too, so the comment should drop "beyond ASCII". Detecting C1 controls, which 1252 lacks, also works a word at a time. I use plain words rather than intrinsics, and assert little-endian order.

A text of eight or more characters whose length is not a multiple of eight ends with a partial word. I re-read its last eight bytes, overlapping the previous word, and key them again; the output bytes come out identical. Only the new high bytes go into the sum. Texts shorter than eight go character by character. The test should cover every length up to 24, both plain and with ü, U+0085 or U+009F at each position. It should run under UTF-8, 1252 and 850, and compare the result against the wide form.